The header's include list is out of alphabetical order: the scroll view header sits above the others instead of in its sorted place among the framework/ui entries. Also, the one-line SetScrollSizes override runs too long. Tidy both so the file matches the project's formatting style, with no behavior change.

The include block lists "framework/ui/scroll_view.h" first. The other framework headers after it are sorted, and platform/document.h comes last. The sorted spot for the scroll view header is right after "framework/ui/info_tip.h" and before "framework/workbook_doc.h". Moving it changes nothing at compile time, since each header should stand on its own. I still need to check that none of the headers now ahead of it silently relies on the scroll view header being included first. If one does, that header should get its own include rather than depending on the order here.

The SetScrollSizes override in the EdListHost section is written on a single line that is much longer than its neighbours. I'm splitting it into a normal multi-line body. It still forwards to YAScrollView::SetScrollSizes with a qw::Size built from width and height. ScrollTo and the other short one-liners are fine as they are. There is nothing to test beyond a clean build. A formatter run over the file should leave it unchanged afterwards.